Three things go wrong with Lua 3.2 listings today. A method whose body reads `%name` upvalues before it names its first constant is not recognised as a method. The check of how low the stack goes follows an expression up to a return but not into the stores of an assignment that follows it, so code that would take the stack below zero there is not caught. And refusals of code that no Lua 3.2 source gives quote the raw listing line, which a user who never sees the listing cannot follow. Such refusals should name the function and the instruction instead.

`firstConstant` walks a function's code to the first instruction that names a constant and reports its index, plus whether local 0 is read or set before it. The header code uses this to decide whether a function with no local names is a method: `self` takes no constant slot until the body names it, so the first constant index shows whether it had one. Each `%name` read also took a constant slot, though. When upvalues are read before the first constant, the index is off by their number and `first == params - 1` fails. I will count the distinct upvalue indices pushed by `PushUpvalue` before that instruction, since a repeated read of the same upvalue takes no new slot. The count goes back through a new out parameter, and the header compares `first - upvalues` with `params - 1`. I leave the `first == params && selfFirst` branch as it is. Where the body names `self` first, a method and a plain function fit alike, and an upvalue read before it does not settle the question.

`lowestHeight` stops where the expressions end and accounts only for a following `RetCode` or `TailCall`. An assignment ends with stores instead. `SetGlobal` and `SetLocal` each take one value. `SetTablePop` takes the value, the table and the key, so it takes three. `SetTable a` takes only its value, but it reaches the table and key `a` entries below it, so the lowest reach there is `height - 3 - a`. The POP after the stores then takes those. I will walk the run of consecutive store instructions from that point, lower `height` for each, record the minimum, and stop at the first instruction that is not a store. This keeps it local: there is no need to model the following POP, because the deepest reach is already recorded at the `SetTable`. The header comment in the declaration needs the same wording change.

For the messages, the refusals here are about code, not unreadable lines: a backward jump that goes forward, or a jump to an offset where no instruction starts. These switch from `RefuseLine` to `RefuseCode`, which carries only the line number and reason. The message is settled later, where the listing text is at hand, as in the other refusal sites. They no longer need `line()`.

Tests should cover three cases. One is a method with no locals that reads an upvalue, read twice, before its first constant, and it should come out as a method. Another is an assignment through `SETTABLE` with a large `a` on a shallow stack, which should be refused. The third is a bad jump, whose refusal should name the function and the instruction rather than the raw text.